When a filter typed into the search box of a download's file list matches no file, the list is just blank. Nothing tells the user that the search ran and found nothing. It looks the same as a list that is still loading or a display that broke. The list should show a short centred line, "Ничего не найдено" / "Nothing found", in the secondary text style, only once the search has finished with no matches. The line should also follow the interface language when it changes.

Today TfrFiles lays out its visible rows in Place() and hides any pooled entry that is not in use. When the filter matches no file, nothing is placed, so the scroll area stays empty. The fix is a label owned by the scroll area, placed at the top with the full width. It is shown only when every one of these holds: FFilter is not empty, an enumeration exists (FListIteratorHolder), FListed is empty, and IsFilling() is false. Checking IsFilling() matters. Without it the line would flash while the timer is still adding batches, and then a match found later would contradict it. The filter check keeps the line off an unfiltered list that is simply empty, such as a magnet download waiting for metadata. Place() already runs after filling and on resize, so I make the visibility decision there and set the geometry in the same place, with height EmptyLineHeight.

"Nothing found" has no row in the language table. The add-seeding panel and the details status line each have their own copy of a GetLanguage/"EN" helper for this case. I am moving that logic into one TrOwn in the style module and using it from both of those places, and from the comments list, which gets a matching "No comments yet" line. The label text has to be set again on QEvent::LanguageChange, so TfrFiles overrides changeEvent and then passes the event on to QScrollArea.

Tests can read the label through NothingFoundLine(). They should check three things: it is hidden while filling, shown once a non-matching filter has finished, and hidden again when the filter is cleared or a file matches. The screenshot run should also gain a view with the "Trailer" filter and one with empty comments.